The start-up benchmark compares the game against a minimal SDL program, but the minimal program does not start audio or play a device, while the game probably does. That makes the baseline unfair. The comparison should include audio playing on both sides, and the runs should not depend on real sound hardware.

Right now startUpPairs sets SDL_VIDEODRIVER to dummy, then times spawn-to-first-present for the game and for a minimal C++ SDL program in alternating pairs. The header says the minimal program starts video and game controllers only. The game probably also opens an audio device at start-up. That means part of its start-up time has no counterpart in the baseline, and the gap gets blamed on the game. I want the minimal program to also open an audio device and start it playing before its first present. That change lives in the minimal program's source, which I still need to edit.

Once both sides open audio, a real audio backend would bring in hardware and server latency that differs between machines. So I set SDL_AUDIODRIVER to dummy alongside the video driver, and I update the header comment to describe both. Because setenv sets these in the benchmark process, the children probably inherit them. A test should check that both processes still print their finish line under the dummy audio driver.